Parts of the desktop integration and main window code do not follow the project's agreed clang-format style. Line breaks and one-line function bodies vary from file to file. The code should match the formatter's output so later diffs carry only real changes and style checks pass.

In ShowInFolder, the service name and object path passed to QDBusMessage::createMethodCall sit on separate lines. The formatter would pack them together on one line, ahead of the interface and the ShowItems method name. Across the project the same kind of drift shows up. A QAction initializer list in UpdateProjectMenu wraps at a different place than the column limit calls for. HideMainWindow spreads a one-statement body over three lines where a short function belongs on a single line. None of this changes behaviour: the D-Bus call, its arguments, the URI built from QFileInfo, and the blocking call with its 3000 ms timeout all stay the same.

I am running the formatter over the affected files rather than adjusting lines by hand, so the result matches exactly what a style check will expect. Because only whitespace and line breaks move, no new test is needed. The existing build, plus a clang-format check that passes with no remaining diffs, is what confirms the work.